The skinned page control handles its skin link in its own way. It attaches to skin data, drops it and finds its record by hand. When the skin is empty or missing, its result is not the same as what the other skinned controls do. There is also no way to change the section name at run time and have the control pick up the new look.

Tab drawing relies on a pair of booleans that allow combinations that make no sense. A scroller that already exists keeps its old look after the skin changes. The page control should behave like its siblings, take up every skin change fully, and draw each tab in exactly one clear state.

Today SetSkinData juggles RemoveFreeNotification and FreeNotification, then either calls ApplySkin or clears SkinIndex, sets the tab height and invalidates. Notification clears Data and SkinIndex by hand. ReadSkinRecord does a dynamic_cast on FindRecord and resets SkinIndex itself. The skin link is now becoming the single place that attaches, forgets and reads records: it gains Attach, Notification, Forget and Read<T>, and it is built with references to its owner and control. The page control should go through it like the edit and label controls do. So SetSkinData becomes Attach, Notification is passed on, ForgetSkin calls Forget, and ReadSkinRecord uses Read<TksDataSkinTabControl>. The link's member has to be built with *this twice, as the other controls do. The Look's btnFace copy goes away, because the link can now hand out colours that fall back to the system ones when unskinned. The remaining uses of btnFace still need a look.

For tabs, DrawSkinTab(mouseIn, active) admits a "hovered and active" combination that is drawn the same as active anyway. A three-valued TksTabState (Normal, Hot, Selected) says what is meant, with focus left as the control's own state. StateOf(tabIndex) derives the state from the hover index and the active page, and RedrawTab takes a state. I am also splitting drawing into TabImage, which picks the state's image at tab width, and DrawTabContent, which handles caption and glyph, so each piece can be reasoned about alone.

For the scroller, CheckScroller only creates one when it is missing, so after a skin change it keeps the old updown section. ApplySkin will delete it and let CheckScroller rebuild it. The overflow count moves out into Overflow() so that UpdateScrollerPosition and ScrollerChanged can reuse the scrolled-off count to keep Position in step with the first visible tab. I also add SetSkinDataName, which stores the name and reapplies the skin.

Tests should cover these cases:
- Attaching an empty skin leaves the control unskinned and sized by its default item height.
- Freeing the skin data clears the link.
- A new section name changes the look.
- Reapplying a skin while tabs overflow gives a fresh scroller whose position matches the tabs scrolled off.
- A hovered active tab draws as Selected.